The games benchmark has two benchmark functions, BM_FeedPet and BM_Work, that are identical apart from which command they call. Each also repeats the same six-step configuration chain. Adding a new command, or changing the user range or the repetition policy, means editing every copy and keeping them in step. I want one shared benchmark body and one shared configuration. The reported benchmark names must stay exactly as they are so existing results remain comparable.

Today BM_FeedPet and BM_Work each build a games_bench::GameFiles sized from state.range(0). They keep a call counter and pass it to FeedOnce or WorkOnce inside DoNotOptimize. Both registrations repeat the same chain: RangeMultiplier(10), Range(1000, 100000), microsecond units, UseRealTime, Repetitions(5), ReportAggregatesOnly(true). The only difference between the two is the function pointer. That is why they are duplicates, and why the settings could drift apart unnoticed.

I plan to make the body a template over a function pointer of type std::size_t(*)(const GameFiles&, int). A runtime pointer passed through a benchmark argument or a lambda capture would also work. The template keeps the call direct and inlinable, and it matches what the profile benchmark does with BM_Writing. For the settings I will use a plain function applied through Apply(). The profile file uses a PROFILE_SIZES macro for the same job, but a function is type-checked and easier to read.

Template instantiations would be registered under names like BM_Command<games_bench::FeedOnce>. To prevent that, I add Name("BM_FeedPet") and Name("BM_Work") to each registration, so the reported names and any saved baselines stay the same. The template relies on FeedOnce and WorkOnce both returning std::size_t and taking (const GameFiles&, int). That is probably true given how they are used, but I still need to check their declarations. A check afterwards should confirm that the benchmark listing shows the same names, the same ranges 1000, 10000 and 100000, and the same aggregate-only output as before.